When a survey starts, the form treats the "survey complete" state left over from the previous survey as if it belonged to the new one. Scanning stops at once and the new answer is never awaited. A stale completion from earlier should not end the new survey until its request has actually gone out.

Today the form stops scanning as soon as the link reports surveyComplete, and the existing CompleteFlagStopsTheResending test relies on that. The flag is only cleared when a request is sent, and the answer's last datagram sets it again. Between StartSurvey and the actual send, the flag still holds the previous survey's value, so the first Tick sees "complete" and stops. The requester needs to tell whether the new request has been sent. I plan a RequestSent() query on ISurveyRequester, and the form should honour the complete flag only when it returns true. Clearing the flag on StartSurvey would be an alternative, but the flag probably belongs to the link, and the send is what resets it. Gating on the send state keeps the form from writing into the link.

The FakeRequester gets a `sent` member that defaults to true, so the existing tests keep their behaviour. A new test sets surveyComplete, marks the request as unsent, and checks that scanning continues. It then flips `sent` and checks that scanning stops. The bridge page implements the interface too, so its survey test should assert that RequestSent() is true after the worker joins.